When a workstation's installation file holds a branch or user number that is not a plain whole number, the host either rounds it silently or names the entry only after opening has begun. A value like "12,6" should be refused, never turned into some other user or branch. If the database opens but turns out to be damaged, the user today sees only "the user cannot be read" instead of what is actually wrong with the file. And when a broken installation file or data source stops the start, the message should also tell the user which command sets the installation up again.

Today applyInstallation sends every value through the clsZyAllgemein setters as a QVariant holding text. It catches a VbError and reports that "Der Eintrag … ist keine gültige Zahl." Only USRIDX is flagged as a number. Mandant goes in as text, so the class's own conversion decides what it becomes. A text such as "12.6" or "12,6" can get through that conversion as a rounded number instead of failing. The error is also reported late, after the file has been read and accepted. The reading part, with readInstallation, the Installation struct and the INI helpers, sits in this file and its header, and the command-line tool has to copy the list-joining trick for "12,6" on its own.

I want readInstallation, the Installation struct and InstallationResult in a header of their own, host/installationfile.h, so that the command-line tool and the host read the file the same way. The old header then includes the new one and keeps the signatures callers use. This file loses iniText, pairValue, dataSourceLabel and readInstallation, and no longer needs QSettings, QRegularExpression or the VbError header. The reader has to refuse a Mandant or USRIDX that is not a whole number. That check lives in the reading code, which I still need to write or confirm.

Once the reader refuses bad numbers, applyInstallation no longer needs the try/catch or the key names in its table. I mark Mandant as a number next to USRIDX and pass vb::wholeNumber(text).value_or(0) as the value, so the setter gets an integer and never rounds. The fallback of 0 is only correct because the reader has already refused anything that does not parse. I note that in a comment so nobody drops the reader's check. An empty number still skips its setter, so the session keeps its 0. Tarifgebiet, PsyVAnschrift and the password stay text, and the Psy rows are applied as before.

signIn has a second gap. A damaged SQLite file can open without error and only fail at the first read, which is sessionUser. At the moment that gives the DbError message behind "Der Benutzer … kann nicht gelesen werden". I ask the error for e.faultText(shown(databaseName)) of the ADO connection. If that text is not empty, it replaces the generic "Der Benutzer … kann nicht gelesen werden" so the user learns what is wrong with the file. Otherwise the old message stays.

In openInstallation, when reading or applying fails, the use lock is still released. If installationProblem(file) reports that the file or data source itself is at fault, I append mendingHint(file) on a new line before the prompt. Errors that have nothing to do with the installation, such as a refused user, get no hint. Otherwise the hint would point people at a fix that does not fix anything.

Tests should cover these cases. USRIDX "12,6" and a fractional Mandant must be refused at read time with the entry named, and the session must never be set to a rounded value. An empty USRIDX must leave 0. A database file that opens but is damaged must show the fault text and not the generic user message. A missing or incomplete installation file must end with the mending hint, and a refused user must not.